The test that checks vireo's refusals (bad option, wrong baud rate or flow control, unusable firmware file, unwritable transcript log, missing port) is hard to read: several entries sprawl over many lines and the same long messages are written out more than once. The baud-rate refusal check also pins the whole sentence, including how the required flow-control setting is worded, so any rewording of that tail breaks the test. I want a compact table that checks only the stable start of that message.

RefusalsHaveTheirExitCodesAndLeaveTheModuleAlone builds a table of Refusal entries, each with a name, an argument list, an exit code and an expected text. Right now the rate-refusal text ends with "and flow control to 'none'.", and the invalid-file text is spelled out twice. The log case builds its missing path inline, which pushes that entry over several lines, and the 9600-baud and hardware-flow entries both expect the full sentence. The tail naming 'none' is the part most likely to change, for example in quoting or punctuation, and it adds nothing to what the test is meant to show: that the command refuses with exit code 2 before it talks to the module.

I cut the rate expectation to "ERROR: Please change the baudrate to 115200 and flow control". This only works if the loop checks the text by substring or prefix, not by exact equality, so I still need to look at how the loop compares output against the expected text. If it uses equality, this change would fail. I also give the invalid-file message and the unwritable log path their own named locals. That lets every row except the log row fit on one line and keeps the two uses of each message the same.

Nothing about which inputs are refused, or with which exit codes, changes. The 10 for a missing port, the 2 for the option, log and rate refusals, and the 1 for the empty and nonexistent firmware files all stay. The row name "log that cannot be created" becomes "log cannot be created". It only appears in SCOPED_TRACE output, so nothing should depend on it, but that is worth confirming. The check that the module is left untouched stays as it is.